While the loop and ring section drag is being reworked, the middle-button connect/subdivide branch in the modeling context has one line that runs past the project's line-length limit. It should be reformatted to match the house style, with behaviour left exactly as it is.

In `middleButtonOperation`, case 0 with `componentType == 3` counts the selected edges in `pressSelection`. If that count is at most 2 with mirror on, or at most 1 without it, it runs "polySubdivideEdge -ws 0 -s 0 -dv 1 -ch 1". Otherwise it runs "polyConnectComponents -ch 1". The whole ternary sits inside the `operate(...)` call on a single line that is too long. The file is being touched while the drag's loop and ring walking moves into a per-gesture cached section object, so the formatter probably flags this line now.

I'll break the ternary before the colon and align the second string under the first. I could pull the command into a named local instead, but that adds a variable for no gain in a change meant to be purely cosmetic. Nothing about the edge threshold, the mirror handling or the command strings changes. A test only needs to confirm the existing choice still holds: one edge, or two with mirror, subdivides, and more than that connects.